In the calculator dialog, a user can type an expression containing a character that a Latin-1 record cannot hold, such as √, and then cancel. Today that expression would be kept, probably as a mangled text. The calculator should keep only the last expression it can store, and the cancel test should cover this case.

The calculator test already shows that Cancel keeps the last expression, "2*3", for the next opening. The dialog layer is gaining a way to spot a text that no record can hold. Latin1Bytes turns any character above 0xFF into kUnstorableMark, so such a text never reads back as a different text with question marks in it. For Cancel, the calculator should then leave the stored expression alone instead of saving the marked bytes. I expect the calculator's cancel path will need to check the dialog's UnstorableText(), or something like it, before it keeps the expression. I still need to look at how that path stores today.

The test should pin the outcome rather than the mechanism. After the earlier steps, I run the dialog again, set the expression edit directly to "\u221A2" through qobject_cast<QLineEdit*>, and press IDCANCEL. Then I assert that Stored at kExpressionAt and kTextSize is still "2*3". Setting the text on the QLineEdit directly matters, because SetControlText goes through Latin-1 for an edit that holds no file's name and could never place a character above 0xFF there. That is also why the test needs the QLineEdit include.